The camera tiles' test helpers assume the video picture is always drawn at its native 320 by 240 size in the middle of the video area. That no longer matches what we want. A camera's picture should fill the tile, keeping its 4:3 proportions and staying centred. This should hold at a small tile, at a large one, through bursts of resizes, and when a camera window opens from a profile that never saved its size. The screen-grab checks need to recognise a picture at whatever scale the tile gives it. They should also say whether the whole test pattern shows, rather than a cut or shrunken one.

Today `barsPictureLeft` scans rows of the upper half of a grab. It records a bar each time a run of one bar colour reaches `minRun` pixels, then looks for the seven bars in order. Once it finds them, it takes the yellow bar's start and subtracts `320 / 7` to get the picture's left edge. It skips the white bar's own start because a light window background can pass for white. `showsBallPicture` likewise samples a fixed 320 by 240 rectangle centred in the grab. Both helpers hard-code the unscaled picture, so once the player scales the picture to the tile they report nonsense.

A scaled picture needs two things the old scan cannot give. The first is both ends of the bar row. Only then can a check compare the span with the width the grab allows, and a cut picture or one left too small fails. I replace the single left edge with a span: the white bar's first column and the blue bar's last column, both -1 when no row qualifies. I keep `found()` and `width()` on it for callers' messages. The second is tolerance for scaling. Where two bars meet, the scaler blends columns into colours that match neither bar, or briefly match some other one. So I first split each row into runs of equal `barIndex` and keep only runs at least `minRun` wide. A narrow blended sliver that happens to look like green or cyan then cannot break the order. Seven kept runs must then carry indexes 0 to 6 in turn. Each one must start no further past the previous run's end than `qMax(4, previousWidth / 4)`, a quarter of a bar, so bars that merely appear somewhere in the row in order do not count. `showsColourBars` keeps its meaning on top of the span.

Now that the white bar's start is the span's left end, a light background touching the white bar would widen that run. For the whole-picture check that is a failure, not a false pass. I accept that, since the point is to see the picture's real edges.

The whole-picture check takes the grab's size and works out the 4:3 picture that fits: width `min(width, height * 4 / 3)`, centred horizontally. It then asks that the span's ends lie within a slack of `qMax(3, pictureWidth / 50)` of that picture's first and last columns. I pass `minRun` 6 there, not the default 12. In a small tile each bar is only a few dozen pixels wide, and blending eats into both sides. For the ball pattern I sample the middle half of the grab in each direction. That stays inside the picture at any scale, while the letterboxing takes at most half the grab in either direction.

Other places have to follow. The resize test in the display tests stops measuring an offset from a 320-pixel centre and asks for the whole picture at 260 by 200 and 900 by 700 instead. It prints the span's ends when a burst fails. The operator tour and the pool test call the same check through the kit's namespace, with an RTSP simulator feeding the streams. The player itself must actually scale the picture into the tile. That lives elsewhere and still needs a look, as does any other caller of the old left-edge helper.

The tests should pin down that every burst of resizes ends with the whole pattern spanning the width its size allows, at both the small and the large size. A restored window with no saved geometry should also show the whole picture in its tile, and the ball pattern should still be recognised once scaled.